Marking or unmarking participation for a whole employer or for everyone (the root) runs synchronously on the interface thread. With many links the main window freezes and shows no progress. I want these bulk operations to run as a job in the run window, with a progress count of the links decided. The scope's confirmation alert must still be asked on the interface thread, and the result must come back to the main window as it does today. Single-link operations can stay as they are. A test should cover marking everyone run this way.

Today `MarcarParticipacao` takes the tree, the node and a `PerguntasMovimento`. It asks the scope's alert first, then calls `ParticiparTodos` or `ParticiparEmpresa` inside a transaction and reads the refusals. The main window calls it through `executarOperacao` on the interface thread with a `PerguntasJanela`. Nothing reports progress, so a large root or employer blocks the window until the whole batch is written.

I'll give `MarcarParticipacao` an optional `ContextoTarefa *progresso`, defaulting to null, and pass it on to `ParticiparTodos` and `ParticiparEmpresa`. Those then advance one step per link decided. Existing callers and tests keep working unchanged. In the main window a helper `executarMovimento` decides by node. A link node goes through `executarOperacao` with a null context as now. A root or employer node suspends the model, because the worker thread reads and changes the tree. It then runs a `TarefaMovimento` in a `TfrmProgImporta` with cancel disabled and collects the result through a `TabelaTratadores` handler. If the job raised an exception, the helper reselects the first entry and reports `Desistencia`. The alert cannot be shown from the worker thread, so I wrap the window's questions in `PerguntasNaInterface`, which forwards each question to the interface thread through the context. Unmarking reuses the same helper and ignores the context.

A second path could drive progress only from the window, but then the count would not match the links actually decided. Threading the context through the tree walk keeps the count exact. One edge case is the links that are left out when the answer is No: they probably are not counted, so the maximum covers only the links that get decided.

The test runs `MarcarParticipacao` on the root inside an `ExecutorTarefa` with its own handler table. It creates a `QCoreApplication` if none exists, since the forwarding needs an event loop on the current thread. The questions object records which thread `Confirmar` runs on and answers false, which leaves out ANA, the worker without an account. The test checks that the alert ran on the test's own thread, that one link is marked and two refused, and that maximum and position are both 3. It also checks that kPis is stored as 1 and that no transaction is left open.